The main program and the browser helper describe one Submit with two different request types, and the main program converts between them before writing the frame to the helper. The helper's version carries an arbitrary header list, while the in-process transfer always sends a fixed form-urlencoded Content-Type. Nothing makes the two paths agree. I want one request description, with URL, body and content type, that the poster and the browser helper both use. A request should then post the same body and content type whichever way it is shown. The helper's stdin protocol and its reply/reason conventions must keep working.

Today the helper's main reads a framed `CBrowserRequest` from standard input with `CBrowserRequest::Read`, and hands it to `RunWindow`. It reports failure through `GiveUp`, which prints `CBrowserRequest::ReasonPrefix` and the reason. It reports success through the pipe and `AwaitWindow` using `CBrowserRequest::ShownReply`. The same type also serves as the frame codec: the launcher builds one with `CBrowserRequest::FromPost(post).Frame()` from a separate `CBrowserPost`. So the request data and the wire format are bundled together, and a second type sits beside them. The header list is the real problem. The window replays whatever headers arrive, but the transfer hardcodes its own Content-Type. That means the browser path and the direct path can differ.

I plan to split these. The request itself becomes a plain value type that carries a content type. The transfer, the launcher interface and `CBrowserWindow::Post` all take that type. Framing moves to its own namespace-like holder with Read, Write, the reason prefix and the shown reply. In this file that is mostly a rename: the include, `GiveUp`, `AwaitWindow`, `SayShown`, the `RunWindow` parameter type and the read in `main`. The fork, the pipe handshake, and the exit status and stderr behaviour stay as they are. I would rather keep a single content-type field than keep a general header list in the frame. The transfer only ever needs that one header, and a list would invite the two paths to drift apart again.

The frame format changes shape: it gets a type field, and the version number goes up to 2. The bad-input test's "count beyond the input" case has to follow it. That case must still be rejected on the oversized body count, not earlier on a missing field. A truncated body and non-request input must still end with a reason. The window test should check that the posted Content-Type comes from the request's field. I still need to look at what the request defaults its content type to, because the tests no longer set it explicitly.